Echo probes that use datagram sockets can only reach IPv4 destinations today. IPv6 hosts cannot be measured through this path, though the helper path and the privilege setup are gaining IPv6 support. The worker should carry an IPv6 echo socket next to the IPv4 one, so IPv6 destinations work. Machines without IPv6 must keep working as they do now.

Right now EchoWorker takes one datagram handle from setup_.opened.datagram, or calls datagramecho::open() when that handle is missing. It skips the Datagram means when it gets no socket, and otherwise builds SocketMeans around that single fd. SocketMeans is changing to take a second ICMPv6 socket and to pick a socket by destination family. The privilege code now opens both families up front into datagram and datagram6, so the worker has to adopt datagram6 as well. It should fall back to datagramecho::open(Family::IPv6) the same way it does for IPv4.

The open question is which socket decides whether the means is usable at all. I keep that decision on the IPv4 socket, as before. A missing IPv6 socket most likely just means the kernel has no IPv6, and SocketMeans already handles an empty fd: it skips the notifier and makes send return false for v6. I add a comment saying this, since a missing IPv6 socket is silently allowed. A test should pin down three things. With IPv4 only, the means is still set. With no IPv4 socket, it is still skipped. A handed-in datagram6 fd is used rather than a fresh one being opened, and it is closed by UniqueFd if the means is never set.